When reading a CAD export file fails partway, for example because a device names shape 0 or the file ends early, the document is left with half a card. Devices, pads and test points read before the failure stay in its arrays, and the layer count may already be changed. A card that was loaded before the failed read gets extra records mixed into it. A failed read should change nothing: the card that was there before stays exactly as it was, and a first read that fails leaves the document empty. Status and message texts should stay as they are now.

Today `CadReader` holds a mutable `CDravonDoc&` and writes each record straight into it. `readTestPoint`, `readPad` and `readDevice` push onto `doc_.testPoints`, `doc_.pads` and `doc_.devices`, new nets go onto `doc_.netNames`, and `setLayerCount` writes `doc_.layerCount` before the vias are read. When `readDevice` meets shape 0 it shows the not-found text, sets `failed_` and returns, but the first device is already in `doc_.devices`. The current test even pins this down: it expects one device. A file cut short after the vias leaves the layer count changed and the arrays grown.

Clearing the document on failure would throw away a card that was loaded fine earlier. Taking a snapshot and restoring it means copying every array on every read. Instead, I'll have the reader fill a value of its own, a `CardGeometry` holding the devices, pads, test points, vias, lines, outline lines, shapes, net names, image rect, origin and layer count. The reader then keeps only a const reference to the document and uses it for status and message boxes. The caller moves the geometry into the document only when `read()` succeeds. The cache decoder has the same problem, so it gets the same treatment: it takes the bytes and the resolution and fills its own `card_`, which also means `referencesHold` checks the geometry.

A few details need care. The `nets_` lookup now indexes `card_.netNames`, and the size check against `INT16_MAX` before `setLayerCount` must count `card_.devices`. The caller that applies the geometry, probably in `readCadExportText`, has to move every field across, including origin and image rect, so nothing stale survives a successful read. I still need to check that `showStatus` and `showMessageBox` can be called through a const document. The local `withName` helper goes away in favour of a shared `fillIn`, which the test can then use to build the not-found text instead of hard-coding it. Because `shape_extent.h` is used from the card code, it moves out of render into card, and its includes need updating.

The tests should stop spelling out the status strings. They should compare against `kReadingTestPoints`, `kReadingPads` and the other status constants, so they follow the real texts.

For the shape-zero case, the message list and the last status should equal the filled-in not-found text. Devices, pads and test points in the document should all be empty. A new test should load the fixture successfully and record the device and line counts, the image rect and the layer count. It then reads the same text again, cut at the start of the shape section (`kShapeFields`), and expects the read to fail with all four values unchanged. That cut point matters: by then a reader writing into the document directly would already have appended devices and vias and set the layer count.